In the settings-file save test, the check that a failed save left things untouched is split into two separate assertions: one for the file's contents and one for the number of entries in the folder. These are one fact and should read as one, and a failure should report both at once, like the paired checks used elsewhere in the tests.

After the save is made to fail, the test restores the previous SIGXFSZ handler, checks that `savedOk` is false and that the error mentions "cannot write". It then asserts separately that `ReadWhole(path)` still equals `old` and that `CountEntries` on "cfg/Tallyvox" is 1u. These describe one outcome: the file was replaced whole or not at all, and no stray temporary was left next to it. As two assertions, a failure in one reports only its own reading, not the other's. I'll compare a `std::pair` of the two readings against `std::pair(old, size_t(1))`, as other tests already do with `std::pair`.

The element types have to match for the pair comparison. `CountEntries` probably returns `size_t`, so I write the expected count as `size_t(1)` rather than 1u. `old` is probably a `std::string`, like what `ReadWhole` returns, but that still needs a look. Nothing else in the test changes: the handler restore, the error-text check and the later case of a folder in the way stay as they are. The behaviour under test is the same, so no new test is needed.